Windowed tests build the artifact folder path by hand inside `keep`, and do the same folder creation that another test helper already does on its own. Saved screenshots should be placed through one shared rule, so the location is defined once and every test writes to the same place.

Right now `keep` takes the window's picture with `shot()` and builds `TAVIX_BINARY_DIR` + "/test-artifacts" itself. It calls `std::filesystem::create_directories` on that folder and writes "windowed-NAME.png" there with `oskit::writePng`. The app test helpers in the `apptest` namespace carry their own `artifactPath` inline, and it does exactly the same thing. Two copies of the same rule will drift apart if someone moves the folder or changes how it is made.

I'm moving that logic into a shared `testsupport::artifactPath` in tests/support/TestArtifacts.h. `apptest` keeps its name through a `using` declaration so its callers stay as they are. In `keep` I drop the local folder code and pass `artifactPath("windowed-" + name + ".png")` straight to `writePng`. The helper has to keep creating the directory, because `keep` no longer does that itself. The EXPECT on `writePng`'s result and error message stays the same. A test should check that a kept image still lands in the artifacts folder when that folder doesn't exist yet.